When a picture is saved as a folder of tiles, the seams between the tiles are visible. A line's end or a shape's outline that lies just outside a tile and should reach into it is missing there. Joined back together, the tiles should look like the single whole picture, with no gap and no doubled row.

At present, SaveTiles renders each tile on its own. It calls RenderPart with exactly that tile's rectangle, Column * TileSize, Row * TileSize, sized by Grid.TileWidth and Grid.TileHeight. Anything drawn from an item that sits just outside the rectangle is probably never painted: the item starts or lies in the neighbouring tile, but its stroke, outline or line end spills across the border. So the edge rows and columns come out wrong. The fix I am choosing is to render a larger rectangle, padded on every side by a fixed bleed, and then copy out the tile-sized middle starting at (bleed, bleed). With 32 pixels of bleed, marks that reach in from nearby are drawn where they belong. I prefer this to clipping the full picture per tile or rendering the whole picture once, because it keeps memory bounded per tile. Border tiles ask for a part that extends past the picture, so I should check that RenderPart handles negative or out-of-range areas by filling them with white.

The test cannot demand exact pixel equality any more. A dotted line's dots start again at each tile edge, so a few pixels in a row may differ. The test should allow at most a handful of differing pixels per row. As a check that this tolerance would still catch a seam bug, it should also show that shifting the picture by one row makes far more pixels differ.